Two flaws in how the XY graph scales and draws data. When the smallest value sits exactly one step above zero (data from 20 to 100, say), the automatic lower limit should drop to zero, but it apparently does not. Points lying exactly on the frame's top or right edge should count as inside and keep the line unbroken. Both are wrong today and distort ordinary plots.

For the automatic limits, the existing rule already pulls the upper limit to zero for all-negative data such as -37 to -2, and -37 to -2 gives -40 to 0 with step 10. The matching rule on the positive side probably misses the boundary case where the rounded-down minimum is exactly one step. For 20 to 100 the step comes out as 20, so the lower limit lands on 20, and the comparison that decides "close enough to zero" is probably strict where it should include that case. I want 20 to 100 to give 0 to 100 with step 20. The other table rows, such as 0.002 to 0.0035 keeping its non-zero lower limit and 3 to 47 giving 0 to 50, must stay as they are, so the fix has to stay at that one boundary and not widen the rule.

For drawing, the check that a converted point lies inside the frame probably uses a strict comparison against the maximum on x and y. That makes a point at xmax or ymax count as outside and break the line. I'll make the upper bounds inclusive, matching the lower ones. The test uses a graph with limits fixed at 10 and step 5 and points (5,10) and (10,5). It should pin that the line is drawn as "m 419 755" then "n 755 419", with no break, followed by the colour and the closing move.